The run test (practice and examination without a window) carries setup and checks that do not belong to it. It makes its own temporary directory before every test, then writes and opens the small question bank by hand, the same steps other bank-based tests repeat. It also checks the random generator's known-seed and time-of-day sequences, which is the generator's own business, not the run's. Its rounding test is nine near-identical comparisons. The run test should get its directory and open bank through the shared test helpers, leave the generator to tst_nahoda, and read more compactly.

Today `init()` creates a fresh `Pomocnik::Adresar` in `m_dir` and stops the clock at noon. When a test needs the small bank, the helper that takes a list of `Pomocnik::Zaznam` entries calls `Pomocnik::ZapsatMalouBanku` and then makes a `BankaOtazek` and calls `Otevrit()` on it. `cleanup()` drops the bank and restarts the clock, but the directory stays until the next `init()` replaces it. The directory and the bank are two separate objects, and I have to keep their order right by hand.

The shared helpers already offer a `Pomocnik::OtevrenaBanka` that takes the question list and holds both the directory and the opened bank. The knowledge-overview and estimate tests use it as a member, and it exposes `banka` and `adresar`. I'll use it here too. The test keeps a `std::unique_ptr<Pomocnik::OtevrenaBanka> m_fixture` and a plain `BankaOtazek *m_banka` that points at `m_fixture->banka`. The existing test bodies can then keep writing `m_banka->…` unchanged.

I keep the fixture behind a `unique_ptr` and do not make it a plain member, because this test builds a different bank per test case from the helper's arguments. It cannot share one bank for the whole class the way the overview and estimate tests do. `cleanup()` resets `m_fixture`, which should take down the bank and its directory together. I still need to look at the member order inside `OtevrenaBanka`: the bank must close before its directory is removed. `init()` shrinks to freezing the clock.

There is one edge case to check. With this change, a test that never calls the bank helper no longer runs inside a temporary directory. I need to look at each slot to confirm that none writes result tables or other files without first opening a bank. Otherwise it would write into whatever the current directory happens to be. The `adresar.h` include goes, and so does `logika/nahoda.h`, once nothing in this file uses `Nahoda` directly. I'll verify that no remaining slot constructs a `Nahoda` itself.

The generator test `nahodaZeZnamehoSemene` moves out of this file. It pins the first five draws from seed 0 below 757. It also pins that `Nahoda::ZCasu()` at the frozen noon seeds from 43,200,000 ms, along with the draws that follow. These are facts about the generator, not about a run, so they belong in tst_nahoda. That test needs the same frozen clock, since the expected time-of-day seed depends on it. I'll make sure it carries both sequences and the seed check over exactly, so no coverage is lost. The file's header comment gains a note that the generator is tst_nahoda's, so nobody goes looking for those checks here.

The rounding test `procentaSeZaokrouhlujiKSude` becomes a loop over tuples of numerator, denominator and expected percent. The cases stay the same: 1/8→12, 3/8→38, 5/8→62, 7/8→88, 8/9→89, 2/3→67, 1/200→0, 3/200→2 and 0/0→0. The half-way cases, 0.5 to the even 0 and 1.5 to the even 2, still pin round-half-to-even. The zero-denominator case still pins that nothing divides by zero. I'll move the inline comments about the half cases into one comment above the loop. One drawback is that a failure inside a loop no longer names the line of the failing case. The printed actual and expected values still identify it, which is enough for this test.